Replacing a file in the game folder has two flaws. When an existing file's name differs only in letter case from the requested path, the code briefly moves the file aside to fix the spelling, so for a moment the target does not exist. Also, a process that dies mid-write leaves a uniquely named temporary behind, and nothing ever cleans these up, so they pile up. The target should never be missing, even for an instant. Leftovers from dead writes, including those from earlier program versions, should be removed without touching anything else. Tests should be able to pause a copy between disk steps.

Today WriteToFile makes its temporary with a name built from the target, the process id and a per-process counter, opened with CREATE_NEW and tried up to 100 times on a name clash. It writes, flushes, closes and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. Then SpellAsAsked looks the target up with FindFirstFileW. If the spelling on disk differs from the request, it moves the file to another temporary name and back. Between those two moves the target's name does not exist, which breaks the promise that the file is never missing. Wine keeps the old file's case on a replacing move, so that gap is a real code path, not a theory. A process that dies partway also leaves a name that no later run will ever pick again, so these files only accumulate.

I am dropping the case fix-up. Only a rename, and with it a moment without the target, could change the case alone. Keeping whatever case the disk has on Wine is the lesser harm. Windows already gives the new spelling on the replacing move. The header comment has to say this plainly.

For the temporary I switch to one fixed name per target, produced by TemporaryName from a separate module and never longer than the target's own name. TemporaryPath splices it onto the folder part, using NameStart. If the name leaves no room for a temporary, or the path is empty, TemporaryPath comes back empty and the write returns ERROR_INVALID_NAME, as the empty-path check did before. Because the name is fixed, a file already under it can only be a leftover from a dead writer. That holds only if every write of the file runs under the caller's lock, which is now a documented precondition. So CREATE_ALWAYS replaces the leftover instead of the retry loop. The alternative, keeping unique names and adding a cleanup sweep, would still need to decide which files belong to live writers. A fixed name plus the lock settles that for the current form.

RemoveLeftovers handles cleanup under the same lock. It first deletes the fixed temporary. It then searches for the earlier pid-counter form with the pattern target plus ".*-*.tmp". That pattern is loose: on Windows wildcard matching is lax and may catch names like ".1-2.tmp.bak". So every hit goes through EarlierTemporaryOf, which must return the pid only for a true earlier temporary of this exact target. Directories are skipped. An earlier version of the program takes no lock, so its write may still be going on. MayBeRunning therefore treats the file as live unless the process is clearly gone. OpenProcess failing with ERROR_INVALID_PARAMETER means no such id. Any other failure counts as running. An open process counts as running while WaitForSingleObject with zero timeout returns WAIT_TIMEOUT. Our own pid returns false, since this version never writes under that form. Each deletion is best effort.

For tests I add a step watcher. WatchSteps stores a callback and context, and win::NoteStep calls it after "create", "write", "flush", "move" and "delete", each with the path that changed. RemoveFile and failure-path deletions report too, but only when DeleteFileW succeeded. The header also lists a "wait" step before waiting for a lock, which belongs to the lock code elsewhere. A new kTimeout error constant is probably for that lock wait.

Tests should check several things. Real leftovers, both fixed-form and dead-pid ones, disappear. Look-alikes survive, including the pid-form file of a live, suspended copy of the test exe. Under Wine the old spelling stays, and elsewhere the requested one appears. The fake-disk moment checks should confirm the lock is held at every change and never while a box is open.